Our file-writing helpers have misleading names. The crash-safe save for open editor files is called as if it were a general "save a file", yet it refuses to create a missing file. The "atomic" whole-file writer sits next to a private duplicate in the project scaffolding. Names should say what each one does, with one shared writer for generated files.

`saveFile` replaces the content of an existing regular file and follows links. It keeps mode, owner, group and extended attributes. When a rename would change the file itself, such as with hard links, it overwrites in place behind a side copy. A missing file is an error, and it never creates one. The name hides that, so someone writing a fresh `.env` or `wp-config.php` could reach for it and fail. I'm renaming it `saveExistingFile` and opening its comment by calling it the workspace's crash-safe save. I'm not teaching it to create files, because everything it preserves is taken from the file already there.

The other helper, `Files::writeAtomically`, is a QSaveFile writer that can create files. The scaffolding code has its own copy of it. I'll rename the shared one `writeWholeFile`, delete the duplicate and its QSaveFile include, and have Laravel and WordPress pass `text.toUtf8()` with `privateFile` false. Callers to update are `CodeIDEModel::saveNow` (both attempts), the crash-safe save tests, the endless-save helper and the disk-change test. The existing tests keep pinning the behaviour unchanged.